Saving and loading a game handle their files on their own, apart from how the script's other file routines (binary files, ini files, registry values) open and write game files. The save path carries its own private copy of the write-through-a-temporary-file-and-rename logic, and loading reads the resolved path directly. Saves and loads should follow the same rules for opening a file the game names, and the same durable replace-on-write behaviour, as every other game file. That keeps the rules from drifting between places and makes save files behave like any other game file.

Right now Game_Save writes its bytes with a WriteFileAtomically in this file's anonymous namespace. It makes a temporary file beside the target with mkstemp, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, removes the temporary on any failure, and then fsyncs the folder so the rename persists. Game_Load reads with ReadRegularFile on a path it has already worked out. The ini code calls WriteFileAtomically and ReadRegularFile, and the binary-file routines have their own opener. These are separate copies of the same policy, and each place resolves names and handles non-regular files in its own way.

I'm moving all of this into one shared game-file module. Game_Save calls the shared atomic replace on file.path, so the private copy can go. The shared version has to keep the same guarantees: the temporary is removed on failure and the folder is synced after the rename. Game_Load calls the shared reader with the game's name, fname, rather than a path it resolved itself. Name resolution and the secure-mode and regular-file checks then happen inside the one opening path, the same way they do for ini_open. I pass the name rather than the path because passing the path would skip that shared check. Any result other than Ok is still reported as kLoadFailed with the name. The early return above the read, which checks the path, stays as it is. Whether it is now redundant still needs a look.

Once the local function is gone, the includes that only it needed (mkstemp, fsync, open, O_DIRECTORY, errno) may be unused here. I'll check that before removing them. Tests should cover three things: a save replaces an existing file and leaves no stray temporary behind; a load of a missing file or a non-regular file fails with the load-failed report; and a save followed by a load round-trips the snapshot.